Window placement and keyboard handling in the managed windows are off. A window that has never stored a place is pinned to the corner of the screen instead of being placed by the window manager. The stored place is where the window's frame begins, yet the tests still compare it against the inner geometry that was set. Esc does nothing in a sub-window. Wanted: unplaced windows are left to the window manager. Stored placement round-trips as the frame's position together with the size inside it. Esc closes any sub-window, such as the about box, but never the main window. The program must not end on Esc.

The managed-windows tests set a window's place with setGeometry and then expect the options file's FormTest section to hold exactly those numbers. That held while placement was stored as the client geometry. The placement code is now meant to store where the frame begins, so the whole frame, title bar included, lands on the available screen. Under a real window manager the stored Left/Top therefore differ from the inner geometry by the frame margins, and the literal QRect comparisons would break.

Rather than hard-code margins that vary by platform and decoration, I'll add a small static helper, Place, that builds the rect from pos() and size(). In Qt, pos() is the frame's top-left corner and size() excludes the frame, which is the stored form. Each test captures Place of the about box right after setGeometry and before close, then compares StoredBounds against that. The order matters: after close the widget is gone, and in the main-window test all three forms are destroyed. StoredBounds touches no instance state, so it becomes static. The test that reads placements with SaveWindowsSetup off also needs adjusting: the window created from Left=70/Top=60/Width=250/Height=150 should have Place equal to those values, not geometry().

There is also a behaviour I want pinned down. When a form has no stored section, the placement loader probably still calls move or setGeometry. Either call sets Qt::WA_Moved, and Qt then reports a "user specified location", so the window sits wherever its default position is, often the screen's corner. The fix belongs in the placement loader: it should leave the window untouched when there are no keys. The placement tests cover a section without keys leaving WA_Moved unset. Here I'll add a test that opens the three managed windows (front, about, tip of the day) on a fresh options file and checks that none has WA_Moved. I'll stream the window title so a failure says which form it was.

Esc needs handling in the generic form base, probably a shortcut or a key-press override. It closes the form unless IsMainForm() is true. Closing the main form ends the program, as the existing main-window test shows, so Esc on the front window must do nothing, and AppTerminated must stay false. The about-box tests check Esc from the credits memo. Here I'll send the key to a QLabel found inside the about box and then the front window. A label doesn't consume Esc itself, so the key propagates to the window and the test exercises the form-level handling rather than some child's behaviour. That needs the QLabel include. I should confirm that both the about box and the front window actually contain a QLabel, or findChild returns null and keyClick does nothing useful.

For the Esc test I hold QPointers to front and about and call ProcessMessages after each key, since the close is probably deferred through deleteLater. Then I expect about to be null, front to still exist, and the program not terminated. One edge case remains: when a form holds a stored place, the frame is only known after the window is shown. The loader has to account for that, but the PlacedFrame tests in the placement suite cover the clamping, not these tests.